The new remote-view benchmark has no smoke test, so it can break or stop printing its table rows without anyone noticing. Add it to the benchmark-program tests so its quick mode is run and its three expected rows are checked.

The test data in TestBenchPrograms::runsAndPrintsRows_data lists each bench program, the arguments it gets and the row texts it must print. Rows exist for the Doppler benchmark and for bench_startup, which runs with "--runs 1" so it stays short. The new bench_remote times a state change from the station call to each of 50 clients in a separate process, and to the web page in headless Chromium. It also measures server CPU with no clients and with 50. Nothing runs it yet. I'll add a "remote" row next to the others, with "--quick" so the run stays short.

I check row labels rather than numbers, because timings vary from run to run. The expected substrings are "state change to each of 50 clients", "state change to the web page in Chromium" and "50 connected clients, CPU beyond none". The Chromium row probably depends on a browser being available. I still need to check how bench_remote reports a missing browser, and whether this test then fails or the row is still printed.